The header that declares the virtual mouse fault settings and the fault-text parser does not match the project's formatter. Its trailing comments in the fault struct are aligned by hand to a column the formatter would not pick, and the parser declaration is wrapped where it would fit on one line. Anyone who runs the formatter on this file, or touches it for an unrelated reason, gets whitespace-only churn mixed into their change. I want the file to come out unchanged when the formatter is run over it, with no change to any declaration, default value or comment text.

The `VirtualMouseFaults` struct lists its fields with trailing comments that are padded to a shared column by hand. Some fields, such as `silent_command`, already push their comments past that column. `version`, `feature_length` and `driver_id` have no comment at all. The `ParseVirtualMouseFaults` declaration breaks after the `faults` parameter and aligns `error` under the open parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so the file keeps showing up as dirty.

The fix is to take exactly what the formatter emits, not to re-align by eye. The formatter aligns trailing comments within each run of consecutive commented lines. It drops alignment for a line when aligning would push it past the column limit. The limit is probably 100, since the one-line parser declaration just fits inside it. So the run from `busy_polls` through `stuck` gets one common column, set by the `silent_command` line. `vanish_after` would overflow at that column, so it falls back to two spaces before its comment. The `codes` line is already at two spaces. `extra_interfaces` and `buttons` sit between uncommented lines, so each stands alone with two spaces. Hand-tuning a different column would only be undone by the next formatter run, which is the churn I am trying to remove.

I have to be careful that only whitespace moves. Every comment keeps its exact wording, including the kAlways notes. Every default (`kAlways`, 0x35, 0xA6, 0x0104, 8, 0x5A30) stays as it is. The parser signature keeps the same parameter types and order, and the help function declaration is untouched. Other headers or sources nearby may have the same drift. Whether they are formatted in the same pass still needs a look. This file should stand on its own either way.

There is no behaviour to test here. The meaningful check is that the formatter, run on the file afterwards, reports no changes. The build and the existing fault-parsing tests should also still pass. That would confirm that nothing but layout moved.